Progress messages from different operations get mixed up. Today there is one status mailbox shared by the whole program. The device enumeration, a scan, a recovery run and a clone all post into it, and every progress display takes from it. So a display can pick up another operation's record, or lose its own when the other operation has already filled the slot. The enumeration also reads the current device's scan mode to decide on deep recovery, when that choice should come from the caller. Each operation's progress should reach only that operation's display.

Right now the enumeration thread reports progress through free functions that all write to one process-wide slot. GatherDisks posts a "WaiteGetDevInfo" message with PostStatus for each disk. GatherVolumes builds a volume record and sends it with PostStatusRecord. StartEnumeration calls ClearStatusMailbox before it starts a new thread, and EnumerateDevices polls TakeStatusRecord every 100 ms to feed its progress callback. The scan code posts to the same slot through PostProgress and RecountStoredHits. A sender never waits, and it drops its record when the slot is full. So while an enumeration and a scan overlap, one can crowd out the other's records or hand them to the wrong display. Clearing the shared slot on every enumeration start can also throw away a scan's pending record.

The fix is to give each operation its own mailbox. The header now offers a StatusMailbox class with a mutex and one record, plus Post, PostBytes, PostText, Take and Clear methods, and the scan helpers take a StatusMailbox& argument. On the enumeration side the obvious owner is the Runner singleton, since it already holds the thread, the running flag and the state. Keeping the mailbox there means StartEnumeration clears only its own box. EnumerateDevices, which follows an enumeration that is already running, then reads the same mailbox that run posts to. I could pass a mailbox into the thread through EnumerationOptions instead. But only one enumeration exists at a time and EnumerateDevices has to reach it anyway, so Run().status keeps things simple.

While I'm here I also want to stop this file from reaching for CurrentDevice(). GetAllPartInfoThread falls back to CurrentDevice().scan_mode == 1 when options.deep_recovery is empty. WithDefaults builds the default table_scan lambda without any knowledge of deep mode. I'll make deep_recovery a plain bool the caller decides, pass it into WithDefaults, and capture it in the default table_scan lambda. That lambda then calls PartitionTableScan(disk, gaps, nullptr, deep). The threshold choice between kDeepGapThreshold and kRegionThreshold keeps using the same deep value. Along the same lines, the VolumesOverlapping overload that silently filled in CurrentDevice() goes away, and only the one that takes the device explicitly stays. Its callers, and whatever builds EnumerationOptions, will need a look. Code that checked whether deep_recovery was set probably needs adjusting too, because there is no longer an empty case.

One edge case is the final take in EnumerateDevices after WaitForEnumeration. It still has to read Run().status so that the last record the thread posted reaches the callback. Another is that Runner is created once and never destroyed. The mailbox therefore lives for the whole program, and the joined thread can never outlive it. Clear runs before the new thread starts, so a leftover record from an earlier run is not shown as progress of the new one.

Beyond this file, every other user of PostStatus, PostStatusRecord, TakeStatusRecord and ClearStatusMailbox has to move to a mailbox owned by its operation: scans, recovery, clone, and the front end's timer that picks the mailbox of the operation it shows. The scan helpers already take the mailbox as a parameter. CurrentTiming now receives the ReadCounters instead of calling ReadStatistics itself.

For tests, the existing mailbox test should use a local StatusMailbox and keep checking the same things. Posting only succeeds when the box is empty. Captions are cut to 64 characters. Kind 0 and oversize records are refused. Taking a record empties the box. A new test should show that two mailboxes stay apart. A full first box must not block a post to the second, neither box may give up the other's record, and Clear must empty a box. The enumeration thread fixture no longer needs to clear a global slot in SetUp, since each run clears its own.